Two annoyances on the one-picture background-removal tab. The source and target file choosers always open in a default folder, not where the user is working. They should open at the folder of the path already in the field, or else at the last folder chosen, and remember each new choice. The batch tab's folder choosers need the same. Second, the progress bar appears at the click but only starts counting once the job begins, so any wait for a token goes unshown. Timing should run from the click, with no leftover value from an earlier job.

Right now `btnOneClearbgSelSrcPathClicked` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`. The save dialog in `btnOneClearbgSelTarPathClicked` is also built with an empty directory. Neither looks at what is already in `edt_oneclearbg_srcpic` or `edt_oneclearbg_tarpic`, and nothing remembers where the user went last time. The batch tab's `getExistingDirectory` calls have the same gap. The logic of picking a start folder and remembering the last one should live in one place that every chooser shares. So I'm adding a `DialogFolders` member, `dialogFolders`, to `MainForm`. It offers `startFolder(fieldText, isFolder)` and `remember(path, isFolder)`. On this tab both fields hold files, so the flag is false. In the batch tab the fields hold folders, so it is true.

I call `remember` only after the user accepts. On the source side that means after the empty check but before the format check. The folder still counts as chosen even if the picture's format is then refused, because the user did navigate there. On the save side I remember `dialog.selectedFiles().constFirst()` only after `exec()` returns Accepted with a selection. That keeps the existing rule that cancelling leaves the previous target alone. Some edge cases belong inside `startFolder`: an empty field, a field whose file does not exist yet (a typical save target), and a field that is only a bare name. I still need to check how the helper handles those, since the call sites just hand over the raw text.

The progress problem comes from when the ticker starts. `btnOneClearbgWorkClicked` calls `showWorking`, which shows the bar and disables the button, and then `tokenStep`. Only `startOneClearbgJob` creates the ticker, through `startTicker(prb_onepic_work)`, storing it in `pboThread`. So while a token request runs, the bar is visible but nothing counts. Worse, an earlier job's ticker that is still winding down may keep writing its value into the bar.

I could start the ticker in `tokenStep`, but that splits the work state across two places. Instead I give `showWorking` the tab's ticker slot, a `QPointer<ProgressThread>&`. That way one call makes the fresh ticker at the click and cuts off whatever the previous one still sends. `startOneClearbgJob` then only builds the worker and leaves `pboThread` as the click set it. The batch tab does the same with `pbbThread`, which its worker already receives.

Because the ticker now exists before any job does, a path that never reaches a job has to end it. `oneClearbgStop` covers that path, for example a token failure. It now takes the pointer out with `std::exchange(pboThread, nullptr)` and calls `stop()` on it if one is there. I should confirm that `<utility>` is reachable here. I also need to check that `oneClearbgFinish` still stops the ticker that the job took over, so that a single ticker is not stopped twice in a way that matters. While in `checkOneClearbgWork`, I'll tidy the wrapping of the `readSizeAndFill` call; nothing changes in behaviour.

Tests should pin down the following. A chooser opens in the folder of a path already in the field. With the field empty, it opens in the folder accepted last time. A cancelled dialog remembers nothing and changes no field. On the progress side, the ticker exists from the click, while a token is still awaited. A stop before any job leaves `pboThread` null with the ticker stopped. A second run never shows the first run's value.